Many test fixtures repeat the same setup by hand. They copy shipped level files out of the game's data directory, reset the game records, set the hero's date, view radius, health, satiety and energy, then place the hero in a level and load it. The copies have already drifted. They differ in the hour and in whether the records are cleared. This setup should live in one shared place so the fixtures start from the same world and stay in step.

In this file the TownPortal fixture's SetUp copies main and village from MG_GAME_DIR into data/levels with std::filesystem, which is why it needs the fs alias. It then calls ClearGameRecords, sets the hero's date to 2286-02-01 at hour 1, sets ViewRadius 8, health 50 and maximal satiety and energy, assigns "village" and calls LoadLevel. The Descent and EncounterFiles fixtures carry nearly the same block, differing in the place and the hour. I'll move this into a shared test helper with two parts. One copies a list of shipped levels by base name. The other clears the records, sets the standard hero stats and loads a given place at a given hour.

Splitting the helpers matters because some fixtures, such as SavesTest and HamletRun, only need the copy and set the hero up their own way. Whatever the "stand" part does has to match the removed block exactly, including clearing the records, or the goldens and seeded runs will shift. In TownPortal the Glyph, position, seed and GoDown stay where they are, and the filesystem include goes. A good check is that the existing portal tests pass unchanged.